The cooling view interface has two cancellation hooks, keepGoing() and keepRunning(done, count), and the default of one just calls the other. Views override whichever they like, which is confusing. I want a single cancellation question that carries the progress of the pass, so every view answers it the same way.

Right now both passes, scalePass and simulationPass, ask view.keepRunning(counter + 1, count) every kCancelStride steps. The count is kScaleSteps for the scaling pass and s.stepCount for the simulation. The base class's keepRunning ignores its arguments and forwards to a no-argument keepGoing(), which returns true by default. Some views override the bare keepGoing(): the cancelling test view, and a view with a stored callback. The cooling window overrides keepRunning. Having two names for one question invites a view to override the wrong one.

I'll fold these into a single virtual keepGoing(long long done, double count) that returns true by default, and call that from both passes. The calls keep the same arguments and the same stride check, so cancellation timing stays the same. Every override has to move to the new signature: the window's header and its definition, the callback-driven view, and the test that cancels. That test should still show that a run cancelled through this hook ends at the step where it was asked.